The terminal log class and the code around it mix naming styles. Some methods are camelCase, such as setOperador, arquivoDoDia, arquivoDe and the terminalFolder parameter. Others are snake_case, such as gravar_log. The same mix shows up in neighbouring helpers like computerName, queryRow and localMode. The goal is one consistent snake_case style across the log's public methods and the tests that call them, so readers and callers don't have to guess which form a name takes. Behaviour, file paths and log line format must not change.

KvLog exposes setOperador and arquivoDoDia, keeps arquivoDe private, and takes a terminalFolder constructor argument. Yet its core method is already gravar_log. The tests for the log call setOperador and arquivoDoDia directly, and the fake clock's advanceSeconds is camelCase too. The project as a whole seems to be moving to snake_case. Nearby code shows it: pasta_dados, pasta_existe, entrar_no_turno, le_consumidor, abrir_turno. So I want KvLog and its callers to follow the same pattern. I'm choosing a straight rename over aliases or keeping both spellings, because parallel names would bring the inconsistency right back.

The rename has to reach every caller. That means the header and the implementation of KvLog, and the activation code that calls set_operador after first activation. It also means the test fixtures that read the log through arquivo_do_dia, and the clock and host test doubles behind advance_seconds and computer_name. I still need to search the project for any remaining uses of the old names, since a missed one is a compile error rather than a silent bug. One test helper, abrirTurno, probably has to become something like abre_turno_do_caixa and not abrir_turno. The snake_case name would collide with the existing free function abrir_turno it calls.

The existing tests should pin behaviour down unchanged. The daily file has to stay at dez_log/KV_log_yyyyMMdd.txt. Lines keep the "K.V. dd-MM-yyyy hh:mm:ss:computer:text:code name" form, and embedded CR/LF are flattened onto one line. If those expectations pass byte for byte with only the identifiers renamed, the rename is purely cosmetic.